The test for the CSV record limit reads 256 MB from /dev/zero to check that the default limit holds on an endless device source. Under ThreadSanitizer that scan alone takes seconds. That makes the sanitizer test run slow. The test should stay quick under TSan and keep full coverage in normal builds.

The test TheDefaultLimitIs256MbAndAnOverrideSetsItForEveryReader opens a CsvReader on /dev/zero. That source never ends and holds no line end, so the reader scans up to the default limit before it stops. The test then checks that bytes_read() stays within 256 * MB + 2 * LARGEST_BLOCK and that bytes_held() stays within 2 * 256 * MB. Under ThreadSanitizer every memory access is instrumented, so pushing 256 MB through the scanner takes seconds. Nothing in this block exercises threading, so TSan gains nothing from running it.

I will guard only the /dev/zero block with #if !defined(__SANITIZE_THREAD__) and put a short note on the cost. Lowering the default limit is not an option here, because the block exists to pin down the real default. The Override block that follows still runs in every build. It uses only 4096 bytes, so the override path stays covered under TSan. That macro is probably set only by GCC; a Clang TSan build may also need a check of __has_feature(thread_sanitizer), which I still need to look at.